A request body sent through our single-send wrapper can still reach the server twice. The wrapper lets Qt rewind the body when a 307/308 redirect asks for it elsewhere. But following such a redirect can post the body again: Qt 6.4, when slow, also resends the old request beside the new one. Bodies such as telemetry batches must go out at most once. A redirected request should fail rather than risk a duplicate.

Today SingleSendBody::seek refuses to move back behind pos() except when redirectAsksForIt() says yes. That helper looks at the parent reply's HttpStatusCodeAttribute. When the status is 307 or 308 and the resolved Location differs from the reply's url, it allows the rewind. That allowance is the hole. Following a 307/308 in Qt can itself send the body twice, because Qt 6.4, when slow, sends the old request again beside the new one. Checking the reply's state at seek time cannot tell a legitimate redirect resend from that duplicate. I could try to harden the check, but the status and Location stay on the reply after it has been followed, so any rule built on them stays fragile. The simple, reliable rule is that this body never rewinds once it has been read. Any backward seek logs a warning and returns false, and Qt then ends the request with ContentReSendError. Seeks forward or to the current position still go to QIODevice::seek. The QUrl include and the helper's declaration in the header go away. The parent link to the reply stays, and now only keeps the body alive while Qt reads it.

The tests need to follow suit. The /moved-to-reset route goes away. A POST to a 307 /moved should now fail as closed, with an empty body. The server should record exactly one request, at the original path, with the right method and body. The telemetry test should expect one post and one dropped-batch warning for both /reset and /moved. The header comment should state both resend reasons and that neither is allowed.